Several of our windows, including the memory monitor's, name their window class with an accented identifier, Fenêtre. That name depends on the compiler and tooling accepting non-ASCII identifiers. The object names carry the accent too. Every window class and its object name should use a plain ASCII spelling, consistently across the tools.

In the memory monitor's header, the window class in velmora::memory is declared as Fenêtre, and so are its explicit constructor and the header comment. The implementation defines Fenêtre::Fenêtre, applyText, applyInterval and refresh under the same accented name, and calls setObjectName with "Fenêtre". The class comment already admits that the meta-object compiler cannot read accented class names, which is why there is no Q_OBJECT. Non-ASCII identifiers are fragile across compilers, source encodings and tools in general. The same spelling appears in the tools, cleaner, cipher, folder-comparison and drive-opener windows.

I am respelling it Fenetre in every declaration, definition, comment and object name, not giving the classes new names. That keeps the rename mechanical and keeps the original meaning. Any call site that constructs these windows, such as main functions or tests that look a window up by object name, probably still uses the old spelling and needs checking. A test should confirm that each window's objectName() is "Fenetre" and that the whole project builds.